The spoken announcements after a tower transfer are too long. They repeat the finished peg, the target, and every open peg, even when the open pegs have not changed. Players relying on speech need short cues: the next target, plus the open pegs only when the triangle actually changes.

Right now stageWords builds "Target peg: N" plus "Open pegs: …" from the current plngStage. Its callers differ only in the separator: a newline for Description and ". " for the spoken announcement. MoveRing prefixes that announcement with "Tower on peg N-1." So every stage change reads the whole open-peg list aloud, although consecutive stages often share the same triangle. I can't compare the triangles of two stages because pegInTriangle reads plngStage directly. I'll make it static, taking the stage as an argument, and keep a member overload so existing callers don't change. An openPegs(Stage) helper returns the list, and nextTarget says "Next N." It appends ", open …" only when that list differs from the one for plngStage - 1.

Description keeps its two lines but builds them inline. The new-game announcement drops the stage words. An edge case is the previous stage for stage 1, but nextTarget only runs after an advance, so plngStage - 1 is always a real earlier stage. The tests should pin two cases. When the pegs are unchanged the announcement is just "Next 3.". Moving into stage 4 from stage 3 should give "Next 4, open 3, 4, 5.".